The main window's members and event handlers are still named after the old form controls and events, like MnuConnectTnc_Click, Option1_Click, hscroll1_ and text4_. A reader cannot tell what any of them does without a lookup table. The handlers and members should say what they are, for example connecting to the TNC, disconnecting or selecting a channel. The widgets' object names must stay unchanged, because layout tables and users' scripts refer to them. The tests should call the renamed handlers.

Form1's handlers carry event-style names such as MnuConnectTnc_Click, MnuDisconnect_Click, HScroll1_Change and Check1_Click. Its widget members (text4_, hscroll1_, check1_, text5_) are named the same way. The literal 5 passed to Option1_Click and cells_->Option on a first connection is unexplained. I am renaming the members and handlers after their purpose: OnConnectTnc, OnDisconnect, OnScroll, OnChannelSelected, statusLine_, recordScroll_, beaconField_, barsCheck_. I am also giving the default channel a named constant. The Qt object names (Option1, HScroll1, Text4, ...) stay as they are. Layout tables and scripts look widgets up by those names, and the tests still find "Text4" through Text(f, ...). Only the C++ identifiers change, so there is no behaviour change. The header comment needs updating to say this.

Every caller has to follow, inside the window code and in the tests. DisconnectBeforeFiles calls the disconnect handler. LiveUpdate falls back to the scroll handler. The archive test uses the archive handlers. This live-window test drives connect, a cancelled connect, disconnect and a refused connect through the handlers. The test's assertions stay the same: Live() after connecting, the "Disconnected from" and "Reconnecting to" status texts, and a disabled disconnect action. Those assertions pin down that the rename leaves behaviour untouched. The accessor rename from Check1 to BarsCheck also reaches any test that used the old accessor, and that probably still needs a look.